Several OpenSSL argument-list builders in this file do not match what the project's code formatter produces. The lists are hand-aligned in columns, and some concatenations are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip any formatting check. I want the file to match the formatter's output exactly. Behaviour must not change: every builder has to keep returning the same arguments in the same order, because OpenSSL depends on that order.

The builders here return QStringLists that are later passed to the openssl tool. In publicKeyOfKey, publicKeyOfCertificate and pfxCertificatesAndProtection the return lists are aligned by hand into columns with padded spacing. serverCertificates wraps its initializer before connectAddress. judgeCertificateAlone and judgeChainToWrite continue their concatenations under the column of the first operand after the equals sign. All of this is valid, but it is not the layout the formatter chooses. So the next person who formats the file gets a diff that has nothing to do with their work.

The fix is to take the formatter's layout as it comes. The hand-padded return lists become either one element per line or a packed block placed after the opening brace. The long concatenations break right after the equals sign and put each operand on its own indented line, with the whole inline QStringList on one line. The serverCertificates initializer is rewrapped so that connectAddress sits on the first line. I am not going to fight any of these outcomes by hand.

I could instead tune the formatter configuration, or fence these functions off with formatting-disable comments, so the columns survive. I prefer not to. The other files in the project probably already follow the shared style. A local exception would have to be kept up by whoever edits these builders next. And column alignment tends to decay as soon as someone adds an argument. Conforming is the cheaper option over time.

The main risk in a reflow like this is changing tokens while moving them. The argument order carries meaning. For example, -passin must be followed directly by currentPassPhrase(prog). -out must be followed by its target. In judgeChainToWrite the chain comes after -untrusted and then again as the final operand. The concatenation order around kLenientJudgement and kServerPurpose also has to stay the same. I will check that each element sequence is identical before and after, and that no literal is dropped, duplicated or retyped. The conditional appends after the lists, such as -servername, -verify_ip or -verify_hostname, and -CAfile, are not touched.

Nothing else has to change with this. The signatures, the constants and the callers all stay as they are. The edits elsewhere in the project that move file reading and fetch cancellation onto other helpers are independent of this file. I will not mix them in here. I will only make sure that running the formatter over this file afterwards produces no further change.

A test should pin down that behaviour is unchanged. Any existing unit tests that compare these builders' output against expected argument lists should pass without edits. If a builder lacks such a test, it is worth adding one for publicKeyOfKey, publicKeyOfCertificate, pfxCertificatesAndProtection, judgeCertificateAlone and judgeChainToWrite. Each test should compare the full list, including where the optional arguments appear. Alongside that, a formatter dry run over the file should report nothing to change.